The texture cache's hash test works out its expected buckets with the same formula it is meant to check, so a wrong hash would pass it. It also claims that bytes above 127 "count as signed", which misleads readers about how buckets are chosen. I want the test to pin fixed, independently worked-out bucket numbers for a spread of keys, including high bytes and longer paths.

Right now `KeysHashToTheirBucketAndWhiteNamesMakeNoEntry` checks `texcache_hash("a")` against `static_cast<uint8_t>((5381 * 33) ^ 'a')`. It checks "\xE9" against the same expression with a `signed char` cast. Both just repeat the implementation's arithmetic. They cover only one-byte keys, so the multiply-then-xor chain over several bytes is never tested. The signed remark also says less than it seems. Only the low byte of h is kept, and with h = h * 33 ^ byte the low byte after each step depends only on the previous low byte and the input byte's low eight bits. Sign extension only touches higher bits, so it cannot move a key to another bucket.

I'll swap the formulas for a small table of literal buckets, worked out by hand from 5381 and the low byte. I'll keep one worked example in a comment: "a" gives 0xA5 ^ 0x61 = 196. The table holds "" at 5, "a" at 196 and "\xE9" at 76. It also has a real-looking path, "sprites/ship.png", which lands on 5, the same bucket as "". There is "pixel2", which is close to a white name, and a mixed high-byte key "\xE9\xE9" "a". Each check streams the key so a failure names the key. The white-name checks and the bucket-5 table entry for "" stay as they are. I'll drop the old signed assertion and its comment from the end.